Long messages and log lines are limited to a fixed size, chosen on the assumption that no single argument exceeds 128 KiB. Kernels with larger pages pass single arguments of 512 KiB or 2 MiB. With newlines doubled to CR LF, such a line spills past that size and gets split. A log line should reach the results log in one append whatever its length. Console messages should likewise go out in one write.

Today print_text and log_line each format into a static buffer of LONGEST_MESSAGE bytes, 2 × 131072 + 64. When the text is longer, the sink flushes whenever the buffer fills, so one line leaves as several writes or appends. Raising the constant would just move the limit and cost more static memory. Instead I want a header function that takes the emitter, formats once into a counting sink to learn the exact length, and then formats again into a buffer of exactly that size. Texts up to 4096 bytes use a static buffer; longer ones get malloc. The arguments are read twice, so I need va_copy. When malloc fails it returns 0 and emits nothing. print_text then falls back to writing in pieces, which is better than dropping console text. log_line writes nothing, keeping the rule that a line is appended whole or not at all.

The flush callback type becomes a named text_emitter. The Windows wide-text buffers used LONGEST_MESSAGE, so they need their own limit based on the longest command line. A test should check that paths from 0 bytes up to 2 MiB, full of newlines, arrive in exactly one call with correct CR LF.